Exporting a key to a .reg file refuses a path whose name contains a CR or LF and reports it as a line break. A path object built from a counted name, though, can keep an embedded null character. Written out, the null ends the path early, so the file would name a different key (for "a\0b", the key "a"). Such a path should also be refused before anything is written, with the message that names a null in a name rather than a line break. The path should still be shown in that message with the null made visible.

Today RefuseUnwritablePath always builds failedPath from IDS_EXPORT_LINE_BREAK_IN_PATH plus ShownScriptName(path), and returns ERROR_INVALID_NAME. Its comment says a path never holds a null here, because the object keeps its text only up to the first null. That is not true once the object is built from a counted name: the null survives into the path. The check that calls this function probably needs a look too, so that a null actually reaches it and is refused instead of being exported as a shorter path. I'll pick the reason inside RefuseUnwritablePath. If the path contains L'\0', it uses IDS_NULL_NAME_REFUSED, which already covers null names elsewhere. Otherwise it keeps the line-break text. The returned error code and the shown form of the path do not change. I'll fix the comment to match. This beats a second refusal function because the message shape and the caller stay the same.

For the test, I'll extend the existing case table in AnExportedPathThatBreaksItsLineIsRefusedBeforeAnythingIsWr. Each case gains the expected reason string ID. The relative path becomes a std::wstring so that "a\0b" can be written as a counted literal of length 3. The scratch key can't hold a real name with a null, so I create only the part before the null; for the existing cases, find(L'\0') returns npos and the whole path is used. CEzReg then gets the full counted path. The expected message is LoadStr(c.reason), then the key path, then the shown form "a\x2400" "b", then the ERROR_INVALID_NAME system text. The test checks that no file is created and exactly one box appears. That pins down that an export which would otherwise name "a" is refused before anything is written.